The screenshot tool for the pool manager window can render many scenes, but none shows the window at its smallest allowed size. Cramped layouts therefore go unchecked in screenshots. I want a scene that renders the board at its minimum size, so regressions in tight layouts become visible.

Today the scene renderer shows the window, waits for it to be exposed, and then branches on the scene name. "large" presses the history tab and scrolls the detail area, and the other scenes set up their own state. Every scene renders at whatever size the window opens with, so nothing exercises the minimum size. The header comment lists the scene names, and it has to list the new one too, or the usage text drifts from the real behaviour.

I plan to add a "narrow" branch ahead of "large" that resizes the window to 760 by 530 after exposure. The comment will say this is the smallest size the board allows. I need to confirm that 760×530 really matches the board's minimum size. If the minimum is larger, resize will clamp silently and the scene will lie. Resizing after exposure, instead of before show, means layout gets recomputed on a live window, which is what a user dragging the corner would hit. The scripts that call this tool probably need the new scene added to their list.